The main window's public interface carries an accessor whose only real users are tests. Tests use it to read and set host state such as flags and shared values. That internal state should stay reachable from tests, through one common route, without the window publishing its host to all production code.

In this custom-brush test, and in many other desktop tests, the code calls `d.main->HostRef()` to get at the `DesktopHost`. Through it the tests read `shared.useCustomBrush`, flip `flags.busy` or `flags.stopRequested`, and check `flags.batchShown`. So the main window exposes the host publicly mostly for test convenience. That invites production code to reach around the window's own API. I plan to route every test through one helper that takes the main window by reference and returns a mutable `DesktopHost&`. It probably belongs in the shared desktop test support header. I prefer this to making each test fixture a friend, and to keeping the public method.

The helper must return a reference, not a copy. Tests assign flags through it and later check that the window reacted, so writes have to land on the live host. They also have to work on a second window built in the same test, like `again.main` here. Every call site that uses `HostRef` across the test suite needs the same mechanical swap; some may not be in view yet, so I still need to search for them. After that, the main window's accessor can probably narrow or go away. No new assertions are needed. The existing tests should pass unchanged, which pins down that reads and writes through the helper still reach the window's real host state.